The memo-dates read from the final-memo store returns its memo date and creation time as loosely typed values. Callers must check for null and convert to text themselves. The dates should come back as plain text that may be absent, so a missing date is never confused with an empty one.

Today `FinalMemoDB::memoDates` hands back `MemoDates` entries whose `memoDate` and `createdAt` the test reads as variants: it checks `isNull()` and calls `toString()`. The master-list building is moving off `QVariantMap` memos to typed ones. The old `sortText` in the rules took the first of `memo_date`, `created_at`, `date_time` whose value was present, even if it did not parse. So the rules need to know whether a date exists, not just its text. An empty string would lose that, so I make both fields `std::optional<QString>`. A small `columnText` helper returns nothing for an invalid or NULL column, and otherwise the value rendered by `ValueText::of`.

The test for the dates read must pin four things. A NULL memo date reads as absent. A memo saved without a date still has a non-empty `createdAt`. A stored "2024-05-01" comes back as exactly that optional text. The memo ids, the uid and the order of rows stay the same. Every other place that reads `MemoDates`, including `buildCompactMasterList`, has to move to the optional form too.